When the picture library refuses a picture's header because it is over its pixel limit, the viewer is told nothing. The picture then goes on to a full decode and fails with a vague message. The viewer should refuse such a picture up front, and the status line should say that the image exceeds the pixel limit.

Today ModuleDecoder::pictureSize returns only a bool. It returns false when ping_ is null, returns 0, or reports a non-positive width or height. The library's PingPictureFile catches every exception while it probes candidate formats. The library checks its pixel limit while it reads the header, so a resource-limit error looks the same as "no coder knows this file". importPicture then skips the size check and decodes anyway. I'll make the ping report three outcomes. NViewLibPing returns 2 for beyond-limits and keeps 1 for found and 0 otherwise. A bare bool can't carry the third state, so the module decoder will return a Header holding sizeKnown, width, height and beyondLimits instead of using out-parameters. Only a return of exactly 1 with positive dimensions counts as a known size. A null ping_ means no header is known.

importPicture has to throw PictureRefused before the existing size check when beyondLimits is set. That check currently also depends on the file size being readable; the new throw should not, probably. The fake test decoder needs the new interface. A test should set beyondLimits, check the "plus de … pixels" status text, and check that decode is not called.